A reply wait on the file transport never ends if the navigation application crashes, closes, or simply never answers, so the calling thread hangs forever. I want a way to cap how long a reply wait may last: a per-layer timeout that callers can set, for example `SetReplyTimeout(5000)` on the layer returned by New. I also want the wait to end early once the other side is known to be gone. In both cases the wait should end cleanly, with no reply fields, the session released, and the unanswered command withdrawn.

Today StartReceiveCommand spins on ReturnAvailable and calls WaitForReply until the reply marker appears, then calls ReceiveMessage and deletes the session. Nothing in that loop can end it without a reply, so a dead or silent peer blocks the caller for good. I will add a replyTimeout field, off by default (0 or less means no deadline), plus a public SetReplyTimeout. Inside the loop I will measure elapsed time from the platform clock, starting at the first unsuccessful poll, and treat a clock that is set back as no time passed. Alongside that, if a ScopedReplyWaitWatch is current for this thread, I will ask it whether the peer is gone, no more often than kPeerCheckMilliseconds. That keeps the liveness policy (COstrelAPI's window check) above this layer instead of baking it in.

Before giving up, I re-check ReturnAvailable so that a reply which arrived at the last moment is still taken. AbandonWait withdraws our command marker first and then its message, in case no navigator picked it up, and deletes the session. When the peer is gone it also removes a stray reply message that has no marker. A reply that lands after abandonment stays until the same sequence number is sent again. COstrelAPI still needs to map kDeadline to errorCode -6. Tests should pin down four things: the deadline fires with no fields returned, a reply arriving at the deadline is still received, the command files are removed, and no deadline means waiting indefinitely.